The module window has no way to keep a controller's settings in a file, set them back up, compare them, or push them onto another unit. It also cannot show which controllers answer on the bus. Today an operator has to copy values by hand and guess at IDs. What is wanted is this. Settings can be saved to a file and loaded back into the window without sending anything. A file can be compared with the connected controller. A file can be applied, either only what differs or everything, with a report of what took. A bus scan lists the IDs that answer.

Today TfrmModule is wired up in connectHandlers, which hooks every button to its click slot through operation() and the scroll bar straight to sbSetIDChange. Nothing in it deals with a settings file or with walking the bus over a range of IDs. The need is new behaviour, not a bug. I am adding a profile feature and a bus scan window. The text table gets their strings, from BusScanTitle through NothingToWrite, and MessageCount becomes 207.

I plan to keep the class header lean. The new slot groups go in their own files, tfrmmodule_profiles.cpp and tfrmmodule_busscan.cpp, following how the traffic monitor lives in tfrmmodule_monitor.cpp. connectHandlers only adds calls to connectProfileHandlers and connectBusScanHandlers. Each profile menu slot asks for the file and then hands off to a public method: saveProfile, loadProfile, compareWithProfile or applyProfile(path, everything). That lets tests drive the work without file dialogs. BusScanWindow and ProfileReportDialog are forward-declared and held as plain pointers, like the existing windows, so probably they are owned by Qt parents. m_profileFolder remembers the last folder used.

The edge cases matter. Some values the controller cannot report, so saveProfile falls back to the window's own values for those, and compare needs a state for them: StateUnknown. Applying can restart the controller, which is what ApplyRestarted is for. After a restart a value may read back as unverified rather than wrong. Profile actions with no connected controller must refuse with the ConnectFirst banner, and an apply with nothing to write says so. loadProfile must not send anything. Tests should pin down a save and load round trip, a compare count that matches the summary, and apply in both modes, including values that do not take.